Several test files have lines longer than the project's formatting column limit, so the code-formatting check fails on them. Reflow those over-long lines in the tests so the formatter's check passes. The behaviour of the tests must stay exactly the same.

In this file, `AnswerSaveDialog` schedules a `QTimer::singleShot` lambda. That lambda calls `WaitUntil` with an inline predicate, which checks whether `QApplication::activeModalWidget()` casts to a `QFileDialog`, and a 5000 timeout. The call opens on the same line as the predicate and puts the timeout on a continuation line. That first line runs past the column limit. The other test files have the same problem: `WaitUntil` predicates that look for a `QMessageBox`, a `for` loop that assigns `DemoOutcome::UntilStopped` plans, and `ASSERT_TRUE(WaitUntil(...))` calls. All of these are too wide.

I will format these lines the way the formatter itself would rather than pick my own layout. That means breaking after `WaitUntil(` and indenting the predicate and timeout. For the `for` loop, the body goes on its own line. Arguments, lambda captures, the 5000 timeout and the assertions stay exactly as they are, so nothing about behaviour changes. No new test is needed. The real check is that the formatter reports no more differences and that the existing suite still passes.